When a spectrum or waveform file cannot be read, the error is a single ready-made sentence. It holds the file name, the place in the file and the reason, all in one string. The code that catches it cannot tell whether the file is damaged, is not a format we read, or is too large. It also cannot show the place or the reason apart from the file name. I want every read error, here in the UFF dataset-58 reader too, to say these things separately. Then the interface can group, word and present problems consistently across formats.

In this reader every failure builds its message by hand. It starts from fileMessagePrefix(name) and, except in the "no dataset 58" check, adds either "строка N: " or datasetPlace(f), which currently ends in ": ". Then it adds the reason and throws SpectrumFileError with that string. The line reader's failAt does this, as do the "no dataset 58" check in readUff58, the uneven-step check in uffRecord, and the frequency checks in uffSpectrum. Whoever catches the exception gets only text. Any judgement about the kind of problem would mean parsing Russian prose, which is fragile. The sound, MATLAB and text readers are being moved to the same shape, so this file has to follow.

I'll have SpectrumFileError take a structured problem: a ProblemKind, the file name, a "where" and a detail. I won't subclass the exception per kind. One value type lets helpers such as readFailure build a problem and let callers adjust its where or detail before throwing. The sound reader's readBreak already works that way. For this reader, line-level failures and the per-dataset checks are Damaged. Finding no dataset 58 at all is Unrecognised, because the file may simply not be the kind we read, not a broken one. A spectrum with fewer than three points or with non-increasing frequency stays Damaged and is placed at its dataset.

The place string now lives in its own field, so datasetPlace must drop its trailing ": ". Otherwise the separator would appear twice once the message is put together. For the "строка N" cases the where is just "строка " plus the number. When the problem concerns the whole file, the where is empty. I still need to check that whatever renders a FileProblem leaves out the separator when where is empty, and that it joins the parts the way the old hand-built prefix did.

A test should pin the kind and fields for a few cases. A file with no dataset 58 should give Unrecognised with an empty where. A malformed line should give Damaged with where "строка N". An uneven waveform and a spectrum with two points should give Damaged with where "набор 58 со строки N". It should also check the rendered text for one case to catch a doubled or missing separator.